A packet's time (its presentation time, else its decoding time) is worked out in several places, and the stream-line keeper loses the time each sample was pushed with when it hands the sample back. So the extent measurer keeps its own copy of the time inside every sample, and every caller of the line has to unpack a bare pair. I want one source for the packet-time rule, and the time to come back from the line itself, so readings and measures cannot drift apart.

Right now `packetTime` is declared and defined in the timeline's measuring code, while `lineTime` in the line header repeats the same pts-else-dts rule inline. The line already keeps a `Held` record with the sample, the time it was pushed with and `inLine`, but `take()` throws the time away and returns a `std::pair<Sample, bool>`. Because of that, `Extent::Sample` carries a `time` field that duplicates the time passed to `push`. I plan to move `packetTime` into packets.h as an inline function, because that header describes the single rule every reading uses, and have `lineTime` call it after its discard check. I also plan to make `Held` public and have `take()` return it whole. That is better than adding a second accessor or keeping the pair and bolting a time onto it. `Extent` then drops `Sample::time`, and `count` takes the time as a parameter. The no-time path, where duration builds up as leading time before the first stamp, stays the same.

Every caller of `take()` has to switch from structured bindings to `decided.sample` and `decided.inLine`. That covers `StreamDecoder::readPacket`, which moves the packet out, and the line's verdict test. The line test should still check order and in-line marks. The reading-duration tests exist to pin down that decoding and measuring agree, including on damaged data. I'll fold their repeated frame-draining loop into a helper while I'm in there.